Saving a DCX page through SaveDCXToStream or SaveDCXToFile throws away what the stream or file already holds, so every save leaves a one-page container. Saving DCX should instead add the page to the existing multi-page container, and start a new container only when the stream or file is empty or the file does not exist yet.

Right now SaveDCXToStream empties the stream whenever the DCX codec entry has a Write function. It sets the size to 0 and the position to 0 before calling SaveFormat. SaveDCXToFile goes through SaveFormatFile, which begins with an empty TMemoryStream. Either way the writer never sees the pages that were there before. The DCX writer is meant to insert the page into the container it is given and rewrite the whole thing, so handing it an empty stream is exactly what loses the earlier pages. The stream fix is simple: drop the truncation and pass the stream straight to SaveFormat.

For files I'd rather not special-case DCX. I'll give SaveFormatFile a keepContent flag that defaults to false. When the flag is set and the file exists, it reads the file into the memory stream and rewinds it before writing. Every other format keeps its present behaviour. The header comment on SaveDCXToStream also needs updating. Tests should check that two saves to the same stream or file give two pages, and that a missing file or empty stream gives a fresh one-page container.